Some switch statements in this file put a case label and its body on one line, while others break the body onto its own lines. The file should follow one layout throughout, so it reads consistently and a formatter stops reporting or undoing the differences.

In SettingsFileMessage the switch over error.Fault mixes two styles. The None, Unreadable and Empty cases are written on one line, such as "case TStorageFault::None: return {};". TooLarge and CutShort put their statements on the lines below the label. The cause is probably a formatter setting that allows short case labels on a single line, so a case stays on one line only when it happens to fit. I will move every case body to its own indented lines under the label. Behaviour does not change: None still returns an empty string, Unreadable still takes error.Reason, and Empty still uses the same OwnText pair. I am not rewriting the switch as a lookup table, because this is only a layout fix.

The same single-line cases appear in CheckDestination in another file, and long OwnText calls there need wrapping in the same way, so the formatter settings probably need changing as well. No test should see any difference. The check is that the project builds, the existing message tests still pass, and running the formatter again leaves this code as it is.